The interpolation kernels for many rectangles, unit squares and 2 x 2 rebinning always run on the processor's widest vector unit. That leaves the plain and AVX2 versions untested on AVX-512 machines. Tests need a way to run every version the processor supports and check that each gives bit-identical results.

Today each dispatch point calls cpu_vector_level() directly: squares, for_row, row_variance, Isum2ldwRow and rebin_2x2. The choice is fixed by the hardware, so on a wide machine the narrower kernels never run under test. I want a process-wide limit that sits beside the existing mode, weighting and minimum in ipol_internal. vector_unit() returns the narrower of the processor's widest unit and that limit, and ipol_vector_level() sets the limit and returns the old one. The limit starts at the widest. I keep this internal instead of putting it in the public header, because it is only for tests and every version must give the same bits anyway. Each call reads the unit once, so one call never mixes versions.

The setter clamps its input to kVectorNone through kVectorAvx512. Every call site then moves from cpu_vector_level() to vector_unit(). The test fixture resets the limit to the widest. A helper runs a check at the plain level, then AVX2, then AVX-512, stopping at levels the processor lacks. It also confirms vector_unit() reports the requested level, so a limit that is not taken shows up as a failure.